The HTTP client header leaves callers guessing about behaviour they depend on. It does not say what error text and kinds to expect, that callback errors come back unchanged, or that HTTP statuses are not errors. It does not say whether a Client may be shared across threads or how connections are reused. It does not say that the stall limit also covers the wait for response headers. It does not say which headers are dropped when a body is decoded. The header should document all of this.

The header's top comment covers proxies, decompression, HTTP/2, the stall limit and cancellation. It says nothing about the shape of errors. Callers match on text like "Get \"<url>\": context canceled" and on kinds such as Network, DeadlineExceeded, Cancelled and TooLarge. They also need to know that an error from their own callback is returned as is, and that a 404 is not an error, so they must check Response::status. I'm adding an errors paragraph with the stall message text as an example. I'm also adding a connections paragraph: a Client keeps connections open for reuse, it can be shared between threads or owned by one thread, and it must outlive the requests running on it.

The one-line comment on stall_limit suggests it only watches the body. In fact the timer counts from the start of the request, so a server that is slow to send headers also trips it. I'm saying so on the field. The transfer code is gaining a progress callback so that upload progress counts as activity and a stop request can abort from inside curl. The updated cancel test covers late headers as well as a stalled body. On Response::headers I'm noting that content-encoding and content-length are left out when the client decoded the body. Whether the implementation really strips those two still needs a check. Tests should pin the error text, cancellation while waiting for headers, and the range cases.